The parameter block's size means two different things. The write buffer holds a report number plus the parameters, but the in-memory span at addresses 2-13 is one byte shorter. Callers each subtract one by hand, which is easy to get wrong. Give the memory span its own single definition.

Right now kParameterBlockSize is 13, and that is the size of the buffer the parameter write sends: a report number followed by the parameters. The memory map's owner lookup (OwnerOf) and ModuleMemoryRead::ParametersKnown need something different. They need the span the parameters occupy in module memory, addresses 2 through 13. So each of them writes kParameterBlockSize - 1 inline. The constant's name does not say which of the two meanings it carries, and every new caller has to remember the minus one.

I'll add a second constant, kParameterBytes, defined as kParameterBlockSize - 1 so the two can't drift apart. I'll also document both constants. I am not redefining kParameterBlockSize itself, because the write path probably relies on it as the buffer size, and changing it would silently break that path. OwnerOf and ParametersKnown switch over to the new constant. Their behaviour stays the same: the range is still addresses 2 up to but not including 14. Any other place that subtracts one from kParameterBlockSize still needs a look. A test should pin that OwnerOf puts address 13 in the parameters and address 14 outside them.